A station with a plant server configured should keep its local records file as a journal and forward rows to the server later, so that jobs are never lost while the server is down. Today, when the connection to the server breaks in the middle of storing a batch, the caller cannot tell this apart from any other failure. It has no clean way to resend, and the local records cannot use the server's job filters or approvals.

Right now this header defines `Approval` and `JobFilter` next to the server code. `StoreOutcome` reports only the stored ids, the refused ids with their reasons, and a general `error`. The local records are now becoming the station's journal. They need `JobFilter` for their own filtered `list` and `Approval` for a copy of the server's approvals that a start can use offline, so both types belong in the records header. This header then picks them up from there rather than the records code depending on the server. A forwarder also needs one specific answer after a failed store: did the connection drop, so that the batch may or may not have been committed? Each job now carries a unique id from its first moment, so resending is harmless and the row is stored once. A flag saying "open again and send again" is therefore enough, and it is better than making the caller parse error text.

I add a private `failed` helper so that every error path fills `error` and decides `connection_lost` the same way. I also add a free `server_job` that builds a `ServerJob` from a journal `JobRow`, taking the job id, station and operator from its start, because the forwarder sends exactly those rows. Tests should pin two things: a batch resent after a lost connection is stored once, and `server_job` carries the start's id, station and operator over.